The feedback code fails to build on toolchains whose standard library does not yet support C++20 ranges algorithms. It needs to compile with those compilers too, without any change in which feedback message users get.

In Feedback, after the empty-box case is handled, the code checks whether every verdict is Verdict::RightInOtherUnit. If so, it returns the Told message for the first sought quantity with BothAnswers. That check uses std::ranges::all_of on the verdicts vector. Standard libraries that ship without the ranges algorithms reject this call, so the file does not compile there. The fix I want is the classic iterator form, std::all_of over verdicts.begin() and verdicts.end(), with the same lambda. The result is identical for every input. That includes an empty vector, where both forms return true.

I'd rather not raise the minimum toolchain or add a compatibility shim just for one call. I should probably search the rest of the project for other std::ranges uses, since they would break the same build. I should also check that <algorithm> is included. A test should confirm that when all verdicts are RightInOtherUnit, the other-unit message naming both answers still comes back, and that a mixed set of verdicts still goes on to BoxToTell.